The feed generator can only write its own synthetic feed into a folder. Tests of the new transfers.txt import and of walking changes need hand-made feeds with specific files and rows. Those tests should be able to write such a feed into a folder the same way, creating the folder if it is missing and reporting failures the same way.

Today writeSyntheticFeedFolder does everything in one function. It creates the folder with create_directories, keeps a map from file name to an open FILE*, and calls writeSyntheticFeed with a writer that opens each file in "wb" mode on first use and appends the bytes it gets. Only the call to writeSyntheticFeed is specific to the synthetic feed. The folder handling, the map and the error reporting are all generic. I will pull them out into a writeFeedFolder that takes a generate callback receiving a FeedWriter. writeSyntheticFeedFolder then just forwards to it with a lambda.

This is better than giving the synthetic generator a set of options, because a test can then write exactly the rows it wants, such as a transfer with transfer_type 3 or a stop_id that does not exist. The behaviour of writeSyntheticFeedFolder stays the same. The declaration goes in the header next to it, and that header probably needs <functional>. Tests should check two things: that a custom generator's files show up byte for byte, and that an unwritable folder returns false with `error` set.